The main window has no menu bar, so there is no way to open the sound settings dialogs (both the Vista-style one and the classic one) or to reach the device chooser from a menu. The window should offer these through a menu bar, and those dialogs should be able to rebuild the mixer controls for the devices currently in use.

Right now FrmMain builds MainControls as its central widget and wires showDeviceDialog to ShowDeviceDialog, and that is the only way in. It exposes OutputMixer, LineInMixer and CardCtl as plain accessors. FrmSoundVista and FrmSound probably need a window that satisfies their host interfaces, SoundVistaWindow and SoundControlsHost, so FrmMain should inherit both and override those accessors. It also needs a SetUpSoundControls override that forwards services_.state and the two mixers to the free tonquill::SetUpSoundControls.

I could construct the dialogs inside MainMenu. Instead I plan to keep MainMenu unaware of the concrete dialog types by passing it factories: a lambda that creates FrmSoundVista plus a callback that calls Show(false) on it, a factory for FrmSound, and a device-dialog callback. The menu has to be created after controls_ because it takes a reference to it. The menu bar is where the dialogs it opens are attached, which is why a Menu() accessor is useful. Tests should check that each menu action opens the right dialog and that SetUpSoundControls uses the current output and line-in mixers.